The merge planner recomputes a checksum for every block that keeps its own bytes, even when the caller has just computed those same checksums while loading or checking the image. That means reading every unchanged block a second time, and checksums are the costly part of the work. Checksums already in hand should be reused so the blocks are not read again.

Today plan_merge fills each block's checksum one of two ways. If the entry has no checksum field, it takes entry_checksum(entry). Otherwise it runs block_crc over the block's bytes, whether or not those bytes were replaced. The unpack/manifest code already computes the checksum of every block as loaded, on two threads where it can, in block_checksums. So a repack that checks the manifest and then merges probably reads every unreplaced block twice. I'll let plan_merge take an optional pointer to those checksums, defaulting to nullptr, so existing callers keep working.

A loaded checksum is only correct for a block whose bytes are unchanged. Replaced blocks still have to go through block_crc over their new bytes, and entries without a checksum field still use entry_checksum. The condition therefore checks item == nullptr before indexing the array. The header comment should say the checksums are of the bytes as loaded. The repack caller probably needs to pass the array it already holds. A test should confirm that the plan's checksums are identical with and without the array, for both replaced and unreplaced blocks.